The AVX-512 block-step quantizer is no faster than the AVX2 one on short blocks, because its masked first and last vectors cost as much as the wider lanes save. The reciprocal cache is also passed as a small by-value structure, and reading its copy stalls. Short blocks should run at least as fast as with AVX2, and calls should stop stalling on the cache arguments.

Today avx512::quantizeWithBlockStep always runs the 512-bit path. It reads the step through usableStep and takes the reciprocal from blockReciprocal using a ReciprocalCache passed by value. The problem with that struct is that its copy is made with one wide load, and the processor cannot forward that load from the caller's two narrow stores. So I am replacing the struct with two plain pointers, cachedReciprocal and cachedStepBits. That touches both kernel typedefs, the sse2, avx2 and avx512 declarations, blockReciprocal, rememberLastStep, every kernel definition, and probably the callers, which still need checking.

For short blocks I could tune the masked prologue and epilogue. Handing them straight to avx2::quantizeWithBlockStep is simpler. The cache pointers pass through unchanged, so the cache still describes the last step used. I am putting the cutoff at 256 samples as kShortestWideBlock. The AVX2 kernel is linked into the same binary, and any processor with AVX-512 also has AVX2, so the call is valid.

Tests should check that blocks just below and at 256 give the same output as the scalar reference. They should also check that the cache is left describing the block's step on both paths, including when the step bits repeat from one block to the next.